The interval library can do arithmetic within a single interval, but it cannot tell which season interval an interval belongs to or how many intervals make up a season. It also cannot step or count across seasonal positions. Seasonal analysis and lagging code need this, for descriptors and for specifications alike. Weekly intervals must pick 52 or 53 periods correctly, and observation-based intervals must have a season.

The header already declares interval helpers such as zintnxa_axis and zintsameref, which work over IntervalDesc and, elsewhere, IntervalSpec. Nothing in it answers "what is my season, and what is the seasonality". Callers doing seasonal lags would have to hard-code a mapping like month→year=12. That breaks for WEEK and WEEKV, where a year holds 52 or 53 weeks depending on which year it is. I am adding a query for descriptors and a variant for specifications. The spec variant reads *seasonality first as the prior value, so the week case can choose 52 or 53 consistently instead of recomputing from scratch, and OBS gets a season there. The return codes are 0 found, 1 no season (season cleared, seasonality 0), and 2 bad arguments. Mirroring the existing int32 status convention keeps this uniform.

For seasonal arithmetic I am adding a next-position function and a count function. Both take an optional `other` spec, for the case where `spec` is the season of the interval the caller actually works in. Tests should check several things. Month and quarter seasonality should hold, and weekly years should give 52 versus 53 depending on the prior value. An interval with no season should return 1 with a cleared season and seasonality 0. Null or invalid arguments should return 2. zintnxseas and zintckseas should round-trip each other, including negative n and a null `other`.